Under Wine, the application window's taskbar button and the forms' tooltips are set up too early in startup. The taskbar button is shown on a timer after the main window is shown. The tooltips are added once the window has painted. Wine only puts what a thread has painted on the screen when that thread goes idle, though, so both of these spend server rounds before the main window's first frame is visible. The wanted outcome is that neither appears until the message queue has gone quiet after the first paint. Startup should look faster, and nothing should show up late.

Today Run shows the application window right away only when there is no main form or when the show command is SW_SHOWMINNOACTIVE. In every other case it sets a kShowTimer timer at USER_TIMER_MINIMUM, and Respond's WM_TIMER case calls ShowApplicationWindow from it. The reasoning was that a timer message comes after every paint message. That holds for the Win32 queue order, but it misses how Wine works: what a thread has painted reaches the screen only when the thread goes idle. The timer can fire while the main window's first frame has been painted but is still not on screen. Showing the button then costs a round with the X server that delays that frame. The form side has the same problem with the tooltips, which are added after the first paint.

The real trigger is the moment the queue is empty. I will add a private Idle step that calls ShowApplicationWindow and then TForm::AddAwaitedHints, which works through a list of forms waiting for their hints, kept in form.cpp. In Run's loop I peek with PM_NOREMOVE before GetMessageW, and if nothing is waiting I run Idle first. ProcessMessages changes the same way: when PeekMessageW with PM_REMOVE finds nothing, it runs Idle and stops. That lets tests and modal-style callers reach the idle point too. I prefer this over a longer timer or a posted message. A delay is only a guess, and a posted message is still handled before Wine's idle flush. An empty queue is the condition we actually care about.

With Idle in place, the timer goes away completely. That means removing kShowTimer, the SetTimer branch, the KillTimer in ShowApplicationWindow and the WM_TIMER case. The SW_SHOWMINNOACTIVE path and the no-main-form path still show the application window immediately, because in those cases there is no main window paint to wait for. ShowApplicationWindow already returns early once applicationWindowPending_ is cleared, so calling it on every idle pass is cheap. AddAwaitedHints has to be just as cheap on an empty list, since Idle runs every time the loop is about to block. The peek in Run skips Idle whenever messages are already waiting, so a busy queue never triggers it.

There is one edge case to handle. If a form is destroyed while still waiting for its hints, it must drop out of the awaiting list, so the form's destructor erases itself from it. Also, ProcessMessages now does idle work, so its header comment should say so.

For tests, the key point is that tooltips do not exist after Show plus UpdateWindow, but do exist after Application->ProcessMessages(). The helper that waits for tooltips should therefore pump through ProcessMessages instead of calling UpdateWindow. The test for no tooltips being left after the window is gone should keep passing with the new timing.